The code that starts each label as its own run is hard to follow. Totals are restored only from the second label on, but table continuations are cleared for every label, including the first, where nothing came before. I want one rule: every label after the first starts fresh, and the results stay the same.

Right now, before each label in `EjecutarEtiquetas`, two separate guarded blocks run. The first restores `hAcumuladoresInicio` through `RestablecerAcumuladores`, but only when `i > 1`, the hash is valid and the context answers that message. The second, guarded only by `Responde(oContexto, "ClearContinuacionTabla")`, asks `GetContinuacionesTabla` and walks each continuation id, so it also runs for the first label, where no earlier label can have left a continuation behind. I'll put both under a single `i > 1` block. The hash check stays for the restore, and the `Responde` probes go away, in the same spirit as the other cleanups that drop defensive guards.

Dropping the probes assumes the context always implements `RestablecerAcumuladores`, `GetContinuacionesTabla` and the per-id clear call. I still need to check that for every context passed here, because `Pedir` on a context that doesn't respond could behave differently. A test should run several labels, where the first label's table stops partway through a record and builds up totals. It should check that the second label starts with the initial totals and no continuation, and that the first label is unaffected.